The worker pool's parallel loop makes the calling thread wait, or join in, until every call has finished. Serial work the caller still has to do cannot overlap the parallel job. The chunk walk needs this to draw the previous chunk's reference numbers while the current chunk walks. It is wanted so that walking runs faster.

Today WorkerPool::ForEach passes the callback and its context to run. Run clamps active, wakes the helpers, and then the caller goes straight into work() to claim blocks of indexes. The caller has no point at which it can do its own serial step after the helpers start but before it joins them. The chunk walk wants to make the last chunk's ref-number draws at that point. Those draws touch only the other double buffer, refs_ and the ids of the last chunk's records, so they do not conflict with the blocks being walked. I'll add an overload that takes a second callable, P& first. It goes through run as a plain function pointer plus a context, the same way Fn is passed, so the template stays thin. The existing overload passes nullptrs for both.

In run, first runs on the caller right after wake_.notify_all() and before work(). If n <= 0, run returns early, but first still has to run there. The caller expects it to happen exactly once either way. The test should cover n of 0, 1 and 500 and active of 1 and 4. It should check that first runs once, runs on the calling thread, and that every index is still hit exactly once.